A few lines in the bits-array save and load code run past the project's line-length limit. One is the guarded write of the bit buffer in SaveToStream; the other is the check on the set-bit count in LoadFromStream. They should be wrapped to fit, matching the rest of the codebase, so the formatter stays clean and the code reads easily.

In TKSTBitsArray::SaveToStream, the final statement puts the `bit_count_ > 0` guard and the whole StreamWriteExact call on one line. In LoadFromStream, the check that `set_bits` is at least zero and no more than `bits` sits on one line with the throw of kErrSetBitCountInvalid. Both run just past the column limit that the other lines keep to. The same width cleanup is going on in other places: the CRC32 throw in the compressed BLOB stream, the value-comparison and conversion paths, and the error table. So I am doing the same to this file and not changing any logic.

I keep each if without braces and move its body to an indented second line. That is what the neighbouring files do, and it keeps each change to a single line. I could split the argument lists instead, but the condition and the call each fit on their own line. Nothing changes in behaviour: the same conditions, error codes and arguments, in the same order. The existing stream round-trip tests should still pass unchanged, so no new test is needed.